With a software GL implementation, the sector render loop in World::renderScene leaves the shading threads idle while the main thread sorts the whole frame's triangles into screen tiles. Shading only starts after all sectors are submitted, which wastes time on CPU rendering. The nearby sectors, which cover most of the pixels, should start shading earlier.

renderScene walks nearFirst, a list ordered so that the nearest sectors come first. For each entry it sets cullBackFaces (only when drawing in opaque order and the distance value exceeds 1.0f) and sets eye before drawing. With a software rasterizer, this thread bins every triangle into screen tiles, and the worker threads shade only once the frame is handed over, probably at swap or flush. So shading waits for the full sort. The near sectors have few triangles but fill most of the pixels. If I hand them over early, the workers can shade them while this thread bins the rest.

A glFlush at a few points inside the loop does this without restructuring the drawing. I split nearFirst into handovers + 1 parts with handovers = 3, and flush when k reaches a multiple of the part size. The part > 0 guard covers short lists, where the integer division gives zero. The k > 0 guard avoids a useless flush before anything is drawn. The k / part <= handovers bound caps the count at three, even when the division leaves a remainder. On hardware GL these flushes should cost little, but that still needs a check. A test should confirm that rendering output is unchanged and that at most three extra flushes happen per pass.